Playback through the fast OpenGL path is slower than it should be. Each changed rectangle of a frame costs a glDrawPixels call. On Mesa's software rasteriser that call is expensive. Because images cost so much, every frame of up to 4096 pixels is sent as individual points, which is also slow.

I want the fast path to draw a frame's changed areas more cheaply, so that far smaller frames are also worth drawing as an image. The output must stay pixel-for-pixel identical to the points path, in both colour and depth. That includes unusual GL state such as a non-identity texture matrix.

Today the fast path works in three steps. It gathers a frame's pixels into an RGBA image, marks which 8x8 cells they fall in, and draws a few rectangles around those cells with glDrawPixels. The alpha test discards unchanged pixels. Any frame of at most SMALL_FRAME (4096) pixels goes as GL_POINTS instead. Each glDrawPixels call allocates and fills a texture of its own, so a rectangle is costly. Only large frames are worth imaging, and points cost a lot per pixel.

My plan has three parts. First, keep one texture for the purpose and copy the rectangles into it. Second, draw them as a single batch of textured quads. Third, choose the rectangles by a cost model in which points, quads, glDrawPixels calls and covered pixels each have a measured cost, and send cells holding only a pixel or two as points. To do this, each cell needs a pixel count as well as its dirty bit. With images this cheap, SMALL_FRAME can drop to 64. Only the speed depends on the cost constants; every choice draws the same pixels. I am not simply re-tuning the threshold around glDrawPixels, because its per-call cost is the problem.

The catch is that textured quads read the texture through the texture matrix. A scale or translation there would shift what the quads sample, while glDrawPixels ignores it. When that matrix is not the identity, the image frames have to fall back to glDrawPixels rather than abandon the fast path. The existing state checks that decide when the fast path is allowed probably need a look for any other state that touches textured quads but not glDrawPixels.

For tests, the lower threshold changes FastPathMatchesPointsAndCanvas. The hand-made frame of some 200 pixels now goes as an image, so the expected image-frame count rises from 7 to 8, while the 40-pixel edits stay points. I also want a new test that scales the texture matrix and enables the depth test with GL_LEQUAL. It should run both paths, compare every frame's colours and the final depth buffer, and check that the fast run still drew 8 frames as images, so the test proves the fallback was glDrawPixels and not points.